The rich text box cleans up text on its way in (typed, pasted or set as the selected text) with its own routine in textpos. That routine duplicates the editor-text normalisation in the rtf code and could drift from it. Inserted text should be normalised the same way everywhere, through a single rule.

Right now textpos has its own documentForm. It turns CR LF, a lone CR, a lone LF and the Unicode line and paragraph separators into one '\n'. It drops NUL and turns U+FDD0 and U+FDD1, which QTextDocument reserves for frames, into U+FFFD. RichTextBox calls it in setSelText, in keyPressEvent when the typed text differs from the original, and in insertFromMimeData. Because rtf::editorText already defines what editor text looks like, two copies of the rule can disagree. The textpos header also promises that no lone CR or LF ever gets in, and that depends on the rule being right.

I'll delete documentForm and its helper isBreakChar, point the three call sites at rtf::editorText, and drop the using declaration. crlfForm stays, with its comment moved under the whole-text section. I still need to confirm that rtf::editorText treats NUL and U+FDD0/U+FDD1 the way documentForm did. A test should paste text with CR LF, a lone CR, U+2028, U+2029, NUL and U+FDD0 and check the document text, plus the CR LF length that textpos reports.